Reading the downsync timestamps for nodes, accounts and labels currently builds a full date-time object for every field, only to take its date from it. This is wasted work on a hot path. Timestamps should be read directly as dates, and the stored results must not change.

Right now dateOrAbsent takes a JRCRPropertyValue holding a shared_ptr<JRCRDateTime>. It calls the getter, which materialises a date-time object, and then asks that object for date(). dateOrEmpty wraps this and falls back to NTRDate::emptyDate(). Every sync of a node, account or label pays that allocation several times over. The generated timestamp types seem to offer AsDate readers, such as createdAsDate, that yield an optional platform::Date straight from the instant. Building on those is better than optimising the date-time path itself.

So dateOrEmpty becomes a thin value_or over an optional Date, and dateOrAbsent goes away. The top-level-node callers test the AsDate result directly. I still need to check every caller of both helpers, including the account and label updates. The edge cases are a field that is absent and a field that is present but holds no date. Both must still give the empty date. A test should pin down exactly that, along with a normal date coming through unchanged.